When a worker casts at the restoration stone or waters a sprout, the spot it stands on puts it below the object, where it drops out of sight. It should stand at the object's left side, on the line of its foot, so it stays visible while it works.

Kinds() gives each prototype a work spot through WorkedAt, as an offset from the object's corner. For kRestorator the spot is the horizontal centre (kRestoratorWidth / 2) and kRestoratorHeight + 14, below the stone. For kSprout it is kSproutWidth / 2 and kSproutHeight + 16, below the sprout because the sprout blocks its own cells. At those spots the worker is probably drawn under or behind the sprite, so the player can't see the cast or the watering. I could just push the worker further down, but it would still be hidden and would drift away from the object. Instead I move it to the left edge. That is what kRedBeard's -16, 46 and the net setup already do. I use -16 horizontally, and the height minus a few pixels (-6 for the stone, -4 for the sprout) so the worker stands on the line of the foot.

The fragments in the other kinds list have the same problem. Their WorkedKind offset moves from 12, 30 to -14, 16. Negative x means the worker is left of the sprite's origin. I still need to check that the pathing accepts a work cell outside the object's rectangle and that the cell is walkable. A test should pin down that each of these work points lies outside the blocked cells and to the left of the object, near its foot row.